The lookup windows build their search statements by pasting the typed text into the SQL as a quoted literal. Searching a procedure by name matches only the whole phrase as typed. Typed text should be bound as a parameter rather than spliced into the SQL. A name search should find procedures whose description contains each of the typed words. A text longer than the code column should come back as not found, not as an error.

Today lookupProceduresSql takes the procedures statement on one line and appends either "proc_descr containing" or the code column's "containing", each followed by sqlQuoted(T). The typed text is therefore baked into the SQL as a quoted literal, and a name search is one substring match on the whole phrase. lookupSearchSql does the same for the TB_CBO/TB_CID tables. The codes side is moving to an in-memory text index, so LookupTable loses its table and column names, and that function can go. The header comment needs the same update.

I'll return a BoundStatement from lookupProceduresStatement. For a name search it calls appendWordFilters on tb_proc.proc_descr with text.words, which adds one "containing" per word. With no words it adds a single empty-string filter, which matches everything. The order stays desc_proc. For a code search it wraps a "codigo" parameter in typedText, so an overlong text isn't refused for the column's length. The caller must bind the statement's own code parameter and then every parameter in the list. Tests should check the order of word parameters, that an empty word list still gives one filter, and that the order by clause stays in the code branch.